Resetting the touchscreen calibration, whether from the service menu or over the remote command, should leave no calibration file behind even after a power cut. Both callers should also give the same account of whether the reset took effect, including the case where no calibration file exists.

Today the service-menu resetTouchscreenCalibration builds a QFile, removes it if it exists, and syncs it on success. The remote handler removes the file without checking the result and syncs it. The backup controller has its own private removeSynchronised that does the same remove-then-sync. That makes three copies of one idea, each deciding for itself what counts as success. I want a single TFileSystemSync::removeFile(path) that removes the file, syncs, and returns true when no file of that name is left. A file that was already missing counts as success, which matches the old exists() guard in the menu. All three callers use it, and removeSynchronised and the QFile includes go away.

Because the result is computed as remove() || !exists(), a directory at that path makes it return false and the directory stays. A test should pin down all three cases: a file that goes away, a missing file, and a directory that stays.